When a save through write_atomically fails (a full disk, a folder that is really a file), only the caller sees the error, and many callers may drop it. The process needs one place that hears about every failed save, with the path and the error, so failures can be reported reliably.

Today write_atomically writes to a temporary file and then renames it over the target. It returns errors like "cannot replace" only to its caller, so anything process-wide, such as a log or a user notice, depends on every caller forwarding the error. Rather than audit each call site, I'll move the existing body into a private write_whole and make write_atomically a thin wrapper. When the result is an error, it passes the path and error to a single listener registered with listen_for_save_failures. The listener is one std::function guarded by a mutex. I copy it under the lock and call it outside the lock, so a slow or re-entrant listener can't hold up registration or deadlock. The call happens on the saving thread, and the header comment has to say so.

Edge cases: with no listener set, or after it is reset with an empty function, nothing is called. Successful saves never call it. Write_keeping_unreadable probably saves through write_atomically, so it is probably covered too, but I still need to check that. The test should check that a full-disk failure and a failure to save inside a non-folder are each heard once, that the filename and error message arrive, and that a good save and a save after clearing the listener are not heard.